Autosave copies every row of the plan on the window's thread before handing the copy to a background writer. For long plans that copy stalls the window. Autosave should instead be able to produce the recovery file a few rows at a time. The file it writes must stay exactly what readRecovery already accepts.

Today writeRecovery builds the whole recovery text in one call. It writes a `{"file": ...}` header line, then calls the file-local appendRow for each row, and flushes to the output once the buffer reaches 64 * 1024 characters. The header is built inline in writeRecovery and appendRow sits in the anonymous namespace, so Autosave can only call writeRecovery with a full PlacementList::Rows. That is why it copies the entire list on the window's thread first. I want Autosave to turn rows into text in small batches and pass that text to a single pool thread that owns the output file. That needs the pieces of the format to be reachable from outside this file. Duplicating the format inside Autosave would let the writer and the LineParser drift apart. So I'm moving the row writer out of the anonymous namespace as appendRecoveryRow, adding recoveryHeader, and rewriting writeRecovery on top of both, so there is only one definition of the format. appendString and LineParser stay private.

The header keeps the exact bytes it has now, including the "\r\n" line ending. A test should check that recoveryHeader followed by appendRecoveryRow for each row gives the same text as writeRecovery, and that readRecovery parses it back. Text indexes and the other index branch should both be covered. The header file needs the two new declarations.